The command-line flag parser and its callers report failure in a clumsy way. A parse returns either a result or an error string inside a bare variant, and callers have to dig the message out with get_if. Per-flag value checks return an optional "refusal" string, where empty means the value is fine. These should become a clear success-or-error result, so callers read naturally and the meaning of success is plain.

Today parse_flags returns std::variant<FlagsRead, std::string>. Each caller, such as the watch, history and post-update parsers, tests it with std::get_if<std::string>, and the history parser then reaches for the other alternative. Each Flag carries a `refuse` hook that returns std::optional<std::string>, where nullopt means the word is accepted. That reads backwards. I want a tl::expected return in both places: tl::expected<FlagsRead, std::string> from parse_flags, and a `check` hook returning tl::expected<void, std::string>. Then `!read` and `read.error()` say what happens, and returning `{}` means the value is taken. I am keeping the rule that the hook is asked as each word is read, so the line's first fault is still the one reported.

This changes every caller. The history parser's result becomes an expected that wraps a variant of Args and HelpAsked. The interval, UTC-offset and now validators are renamed to check_* and return tl::unexpected with their existing messages. The <variant> include moves to <tl/expected.hpp>. Tests should pin down that error texts, "expects a value", "missing <flag>" and refusal messages, come out unchanged. They should also check that help still skips the required-flag check.